Databases created before running balances existed do not get them when they are upgraded. The movements and daily balance rows are there, but the per-day running position and the list of stock places are never filled in. After the upgrade, position and average-cost lookups come back wrong or empty, and the ledger consistency check fails. The upgrade should build these from the movements the database already holds, so that an old ledger answers the same questions as one that recorded them from the start. A test should cover upgrading such a ledger.

Today `store::Migrate` walks `store::Migrations()` in version order. Each entry runs its SQL script and then its optional `then` hook, and is recorded in SCHEMA_VERSAO. A fresh database goes through every step while still empty, so new structures start out correct and stay correct as movements are recorded. A database that stopped before version 10 is different. It already holds MOVIESTQ rows and SALDODIA daily rows. Creating the running-balance structures with empty tables would leave `store::PositionOfDay` and `store::LedgerViolations` disagreeing with the ledger. The step that introduces running balances therefore needs a `then` hook that replays the existing movements. It should also register every storeroom and location that appears in them as a place.

I prefer doing this in the migration hook over a separate rebuild command. The migration list already has the `then` slot for work that SQL alone cannot express comfortably, and an operator should not have to remember a second step. The rebuild has to be a full replay from the movements, not a patch over whatever rows happen to exist.

The replay has some edge cases. Movement numbers do not follow dates: movement 1 can be on the 5th and movement 2 on the 2nd. The replay must order by date, and only by number within a date, or the day-4 position comes out wrong. Positions are asked for per place and for all places together, the latter with a blank storeroom in the filter. Both views must add up, so the storeroom-wide figure includes the negative exit in the other storeroom while the single-storeroom figure does not. Average cost should come from the entry values. An exit valued at the current average leaves it unchanged, so after 6 at 4 and 10 at 2, with 3 going out elsewhere, the cost on a later day should still be 44/16. Days before the first movement must report no movement at all, not a zero position. Blank lot and sublot values stored as single spaces need to map to the empty place key.

The test should build a database the way an old install would have. It applies only the migrations below 10, runs their hooks, and writes their SCHEMA_VERSAO rows by hand. Then it inserts a branch, a product, a sequence, three movements spread over two storerooms and two days, and the matching SALDODIA rows. A normal `store::Migrate` should then apply exactly the remaining steps, which is the list size minus the nine already recorded. Afterwards `LedgerViolations` should come back empty.

From there I check the positions. Day 1 is unmoved, day 4 totals 6, and day 5 totals 13 overall and 16 for storeroom 000001. The average cost on day 9 is 44/16, and the places table holds exactly two rows, one for each storeroom/location pair. Together these pin the ordering, the aggregation and the place registration.